Many forms read the open chart's admission and hospital numbers out of the main window's header text boxes. Some force the main window to load just to do it, and one has to check whether it is loaded first. Forms like the discharge order's notice check should get the open chart's identity without depending on or loading the main window form, and should get an empty value when no chart is open.

In frmHBPS::Check_Notice, the discharge notice lookup takes its admission number from frmFinal::instance().loaded().txtId->Text(). That ties the discharge order to the main window's widgets, and calling loaded() probably loads the window if it isn't already up. The same pattern shows up across medication, remarks, station log, reports and the other frmHBPS files. StationLogEntry calls Load() explicitly, and frmRequestingDoctor guards with isLoaded(). One accessor, loadedChart() from ChartState.h, holds idNum and hospNum. Moving every caller onto it removes both the include of frmFinal.h and the side effect of loading the window.

Here I only switch the include and pass loadedChart().idNum to dischargeNotice. I keep the value untrimmed, as before. The edge case I need to confirm is that loadedChart() returns an empty idNum when no chart is open, and that it doesn't load anything; the requesting-doctor comment depends on that. A test should check two things. First, Check_Notice queries with the open chart's idNum. Second, with no chart open, the lookup gets an empty id and frmFinal is not instantiated.